The emission-time test in the identification tests runs every FUSO against every host zone, four combinations in all. One of them, a UTC host with a +00:00 FUSO, cannot catch the fault the test exists for: a time written in the host's zone looks the same there. I want the test trimmed to combinations that each prove something. The padded FUSO and both expected texts should stay, and every case should still fail if the host's zone leaks into dhEmi, dhSaiEnt or EmissionDateTime.

Right now TheEmissionTimeIsTheRealInstantInTheFusoOffsetWhateverTheHostsZone loops over the host zones "UTC0" and "JST-9". Inside each it runs both FUSO cases, " -03:00 " and "+00:00", with the clock set to 2026-12-07 01:23:03 at offset zero. Three of the four runs distinguish the FUSO from the host zone. UTC0 with +00:00 does not: code that formatted in the local zone would still print "2026-12-07T01:23:03+00:00" and pass. That run adds time and failure noise but no coverage. The nested loop also hides which pairing matters.

I'll pair each host zone with one FUSO in the case table and drop the outer loop. UTC0 goes with " -03:00 ", which also keeps the padded offset. JST-9 goes with "+00:00", where a host-zone time would show as 10:23:03 the same morning at +09:00. I considered keeping the cross product and skipping the matching pair. That is more code than listing the two pairs that count. A comment in the test will say that each host zone differs from its FUSO, so nobody adds back a pair that cannot fail. The HostZone guard now lives inside the per-case loop, so each case restores the zone itself. The failure message prints c.zone and c.fuso. The check on dhEmi, dhSaiEnt and EmissionDateTime, and the final GroupFailure check, stay the same. Probably other test files are being pruned of redundant cases the same way, but this file needs only this edit.